When a conversion fails, the main window seems to call every failure "予期せぬデータ" (unexpected data), even when the clipboard text is fine. Running out of memory or hitting a program bug then points the user at their data. Only failures that the conversion core itself raises about the data should get that message. Out of memory should say the conversion stopped for lack of memory, and any other failure should say it stopped on an unexpected error. In every case the clipboard text stays as it was, and the busy pointer is cleared.

The conversion path probably catches anything thrown while reading and converting the clipboard and shows "予期せぬデータ" under the "Kelo Err" title. I still need to check the exact catch in Form1. That message is right only for the core's own failure type, StepFailure from record/failure.h. A std::bad_alloc or a std::logic_error from a bug has nothing to do with the user's text, and telling them the data is wrong sends them after the wrong thing.

I'll split the handling by type. StepFailure keeps the existing unexpected-data message. std::bad_alloc gets "メモリが足りないため変換を中止しました。\r\nクリップボードはそのままです。". Anything else gets "予期しないエラーのため変換を中止しました。\r\nクリップボードはそのままです。". Both new messages tell the user the clipboard was left alone, and that has to stay true: no clipboard write on any failure path. The busy pointer must also be released before or around the message, as the refusal cases already expect. I'd rather order the catches by type than inspect exception messages, because type is the only signal that reliably says whose fault it was.

To drive this from a test, the fake clipboard needs a way to throw on read. I'll give it a textFailure exception_ptr that it rethrows when the text is read. The test runs three cases, each from a fresh Form1 holding some valid text: a StepFailure, a bad_alloc and a logic_error. For each it checks that the clipboard text is unchanged, that nothing was written, that exactly one message box appeared with the expected text and the "Kelo Err" title, and that the busy pointer is off.